The main dialog's schedule and launch lists use fixed column widths chosen for one desktop's font. Under a larger or different font, headers and cells are cut short with "...", so long schedule descriptions and status texts cannot be read in full. Each column should be at least as wide as it is today, and wide enough for its header and every text in it. Separately, the details note shows FTP addresses with a doubled slash between the host and an absolute remote path. Readers should see a normal address with a single slash there.

Today MakeList builds each tree with its header labels and a fixed width per column from the columns vector, then turns off last-section stretch. FillSchedules and FillLaunches clear and refill the items but never touch the widths. The widths were picked for a particular font, so a text longer than the column, such as a long schedule description, gets elided, and a wider header font clips even the titles. ShowDetails passes m_doc.GetDetails straight to the note. When an FTP point's remote path begins with "/", its stored URL already has a "/" after the host, so the reader sees "host//path".

For the columns I want the original widths kept as a floor, because the layout was designed around them and tests still expect at least those values. MakeList is the one place that knows them, so I will store them on the list as a QVariantList property. A helper then sets each column to the largest of three values: the stored width, the header text's advance plus margins, and sizeHintForColumn. The margins are twice the style's PM_HeaderMargin plus a few pixels. I call it at the end of both fill functions, so widths follow the current contents after every refresh. sizeHintForColumn is protected on QTreeWidget but public through QAbstractItemView, hence the cast.

I could have used QHeaderView::ResizeToContents, as the shell folder view does. That mode ignores the designed minimum, and it would shrink the description column below its intended 255 when the texts are short. Explicit widths at fill time keep the floor and keep the columns interactive. The header advance has to be measured separately because sizeHintForColumn covers the items, not the header label.

For the FTP text I fix only what the reader sees, not the stored URL, since other code may rely on the stored form. The helper scans case-insensitively for "ftp://" using EqualsNoCaseAscii, which needs platform/StrUtil.h. After the scheme it finds the first "/", CR, LF or space. Only if that character is a slash, is not right at the scheme's end, and is followed by a second slash does it erase one character. An empty host such as "ftp:///" is left alone, as is a host with no path before a line break or space. Scanning resumes after the scheme, so several addresses in one details text are each handled. Text without "ftp://" passes through unchanged.

Edge cases: a list created without the property gives an empty list, so the floor is 0 for every column. A list with no rows still gets the header-based width. The launch list's first column is 20 wide with an empty header, so the floor or the margins decide its width.

The main dialog test should stop comparing exact widths. It should check that each column is at least its designed width, at least as wide as every cell's text, and wider than its header text. To make that bite, one schedule needs a description clearly longer than 255 pixels of text. The details cleanup deserves a check that an "ftp://host//path" detail shows as "ftp://host/path", and that other text is untouched.